The load flows of the file list window return plain ints for their outcome. Some values come from the loading dialog (1 loaded, 2 cancelled, 3 failed) and some are extra constants on LoadFlows (0 nothing selected, 4 not in time order). Callers and tests compare against numbers that belong to two different classes, and any int type-checks. The dialog class also keeps a CDlg-style name, though it is now a worker with a blocking run and no MFC window.

Every flow, the loading UI hook and the viewer session's load should report one typed outcome. The loading dialog should get a name that says what it does.

Today LoadFlows::loadEvents, loadNormals, loadMemos and loadLogs all return int, and so do the private loadDrives, loadPreviews and loadLogFiles. The values come from two places. CDlgLoading::kLoaded and the cancelled and failed codes belong to the dialog. kNothingSelected (0) and kNotInTimeOrder (4) are static constexpr members of LoadFlows, placed there only to fill the gaps. LoadingUi::runLoading also returns int, and ViewerSession::load passes the int through. On removal it swaps in CDlgLoading::kCancelled. Nothing ties these numbers together, so a caller can compare a flow result with any integer and the compiler accepts it.

The root problem is that the outcome is one concept kept in two classes. I want one scoped enum, LoadResult, with Loaded, Cancelled, Failed, NothingSelected and NotInTimeOrder. I'll put it in the header of the loading worker so both the worker and the flows can use it. I'm renaming CDlgLoading to EntryLoading at the same time. It has a mode, an entry index, a worker lambda and runBlocking(host), so the "CDlg" prefix no longer fits. EntryLoading describes it: it loads one entry of the flow. The header comment and the usage example need updating to match. The example drops its "1 loaded" note, because the type now carries that meaning. I'm keeping EntryLoading::Mode with kEventDrive and kNormalDrive as they are, since the mode is a separate concern.

I could have kept the int and only moved all five constants into one class. But that still lets any int through and keeps the ad-hoc numbering. A scoped enum catches mixed comparisons at compile time, and a switch over it is checked by the compiler. Since every outcome is one of a fixed set of named values, I see no reason to keep an integer.

The worker's status also changes. The lambda currently takes std::atomic<int>& status. It becomes a SharedLoadStatus&, probably an atomic of the new enum or a small wrapper around it, so the worker writes typed values too. In loadDrives the loop condition and initial value become LoadResult::Loaded, and the empty-paths early return becomes LoadResult::NothingSelected. In ViewerSession::load I'm switching over a CatalogueList enum instead of the int list kind. That means the former default branch becomes an explicit Log case. Its initial value should be NothingSelected so the variable is never left unset.

Beyond this file, the change reaches LoadingUi::runLoading and its overrides: the session's FlowPrompts, including its running_ pointer, and the test's FlowUi. Any window code that maps the result to a message box probably still compares against old ints and needs a look. Includes change from CDlgLoading.h to EntryLoading.h. The test fixture also switches its catalogue type. That rename is separate from this one, but it touches the same test file.

Tests should pin each outcome exactly as before. The event flow case table stores LoadResult instead of int. Cancelling one entry should give Cancelled with no drive left. A missing data file should give Failed. An empty tick should give NothingSelected. The out-of-order log case should give NotInTimeOrder. Drives left, the current drive and loadedKind after each flow should match what they were under the int results.